The replay transcript shows what a device did during each action: the result, frames sent, records saved and stdout lines. It never shows the device's data state, meaning whether data is ready, whether it changed, and the device state value. When a plug-in sets or clears these flags, the transcript gives no sign of it, so a reader cannot see when the host would notice fresh data. The transcript should record every change to these three members, right after the action that caused it and showing all three values as they then stand. Actions that change nothing should add no line.

Today every device call goes through Replayer::Step, which captures std::cout while the call runs. It then writes "<what> -> <result>" and, indented beneath it, what the device did meanwhile. Step only gets the action text and a callable. It has no handle on the device, so it has nothing to compare before and after. The data state members (data_ready_, data_changed_, device_state_) are protected fields of the QorvSPDevice base. The replayer can reach them through the plugin_access layer, probably by a DeviceMembers snapshot read from the object.

My plan is to pass the Device into Step. Step takes a snapshot of the members before the call and another after it. When they differ, it writes one indented event line of the form "members data_ready=X data_changed=Y device_state=N", after the action's other event lines. The bools print as 0 and 1, and the state prints in decimal. I considered printing the line after every action, or only the field that changed. I rejected both. A line on every action would swamp existing transcripts. Printing all three values on a change lets a reader take in the whole state at a glance. Transcript needs a small Event method so the host can add an event line of its own beneath the action that just ended. Each caller of Step (Create, Destroy, Configure, Tick, Receive, Query, IoControl) passes its device.

Create and Destroy are the edge cases. Before create, d.object does not exist, so the "before" snapshot has to be the base's zeros: all false and a state of 0. A device built with its state already set then shows a members line at create. For Destroy, I need to check that after reset() the code neither reads the members nor prints anything spurious. The existing expectation "destroy at end" followed only by "fake 1 gone" has to hold. device_state is an int16, so its decimal form must not come out as a character.

To drive all this in tests, FakeDevice needs two things. The first is a constructor taking an initial state, where a state above zero also sets data_ready_. The second is DeviceIoControl code 1 reading three input bytes as ready, changed and state. Replay in the test gains an optional DeviceFactory parameter so a test can build the fake with its state already set.

The tests should pin down several things. An action with no change (code 1 with zeros, a tick, a query) gives no line. Setting ready gives one line. Repeating the same ioctl gives nothing further, and clearing data_changed gives another line. A state byte of 0C shows as 12. A second test checks the ordering: a members line follows the create and the ioctl, and the receive, with its SendSP, records and partial stdout line, adds none. It also checks that create from a pre-set fake prints data_ready=1 device_state=2 immediately.